The main window is missing the test-sequence controls. There is no sweep button that runs the KA master slider down over several passes, no text-level slider, and the pass/repeat/hold boxes (Memo38–Memo41) get no start values. Operators need these for running brightness and text-level tests from the main window.

Right now TForm1's constructor builds the button bar, the tabs and the target side, then wires the links and calls FormCreate. FormCreate seeds the level memos with "000" through m_panels.setLevelTexts, but nothing owns the test controls. So there is no sweep, no text-level send, and Memo38–Memo41 start with no values. I don't want to pile more handlers into TForm1. Instead I'll put them in their own object, a TestSequences parented to the form, and give it the session and the KA BrightnessTab, because the sweep drives that tab's master slider.

The object has to exist after buildTabs, since m_panels.tab(TabId::KA) needs to be valid by then, and before FormCreate, which will call its setStartTexts. The header needs a forward declaration and a member pointer. The controls sit outside the client area and are reached with Tab, which is worth checking. A test should pin down the start texts "001", "100", "1000" and "1000". It should also check that the sweep moves the master from its maximum down to 0 once per pass, with channel sends suppressed for the whole run.